`vynctl write` sends the file's bytes as they are. Opening the same file in the window first runs it through the editor's load and store. The two paths can therefore program different bytes. The command-line write should send what the window would send. It should also report conversion errors the same way opening a file reports them.

`ShowLoadError` only takes a `FileCommandContext` today. It reads the byte at `address` from `context.data.WorkingImage`, but only when the address falls inside `kImageSize`, and uses an empty string otherwise. It then shows the error via `context.prompter` using `context.strings`. The CLI write path, which should go through a headless editor, has a prompter, the builtin `StringTable` and the `VynData`. It probably does not have a whole `FileCommandContext`. The editor's load still needs to raise this same error box for bytes that do not convert, such as list bytes missing from the lists.

I am adding an overload that takes the prompter, strings and data directly. The existing overload becomes a thin forwarder, so every caller that holds a context keeps working. I also need to declare the new overload in the header. Assembling a fake `FileCommandContext` would drag in unrelated pieces, so I am not doing that. The bounds check and the message format are kept exactly as they are now.

A device test should check two things. Writing the pattern image reports the conversion error text on stderr. The bytes read back should equal the editor's load-and-store result for that pattern, not the raw pattern.